Reading instrument state from the cache relies on unchecked assumptions. The processor descriptor is parsed straight from a view into the cache's stored payload, which only holds if the configuration never changes mid-read. The locked module-data accessor trusts callers to hold the cache lock without proof. Report reading should stay correct when the cache updates concurrently, and callers should not be able to skip the lock.

Today ReadInstrument builds a KivoProcessorDesc directly from whatever cache.GetProcDesc() returns. A comment explains this is fine because the cache keeps the payload in place once initialised. That promise is informal. If the configuration is reloaded while the report is being read, model and serial could be parsed from replaced bytes. In ModuleEntries and DescribedStreams, each function takes cache.GetLock() before its loop and then calls GetModuleDataLocked(id). Nothing ties that call to the lock, so a future caller could drop the lock and still compile. The cache interface is probably changing in step: GetProcDesc hands back a CachedProperty that keeps the payload alive, and GetModuleDataLocked takes the lock object as proof.

In ReadInstrument I bind the CachedProperty to a named local, procDesc, and construct the descriptor from it. A temporary would die at the end of the statement while KivoProcessorDesc may still point into it. The outdated comment goes. In both module loops I pass the lock already held. I still need to check every other caller of these two cache functions. A test should replace the processor descriptor during a report read and check that model and serial stay consistent.